The field tests repeat the same long sequence in several places: save the application under a name, check that "Dokument zapisany!" appears, answer No to the question, open the file again, check that the last message starts with "Suma kontrolna poprawna!", and check that a document is open. Opening a table cell's editor is also written out more than once. The copies can drift apart and make the tests hard to read. I want each of these steps written once and shared by the tests, with every test checking exactly what it checks today.

Two tests, ALinePasteWithLineBreaksSavesAndOpensAsShown and AMemoAtTheLongestValueOpensAgainAsItWasSaved, each carry the full round trip inline. That means setting fake.files.saveAnswers, calling ApplicationEventsIdle so the actions follow the document, triggering SaveWniosek, asserting the "Dokument zapisany!" message, clearing the shown messages, queuing a No answer, setting openAnswers, triggering OpenWniosek, and then checking the checksum message and main->document(). The two copies are the same line for line. The first test also defines a local cellEditor lambda that shows the editor of a given cell, processes events, and returns grid->CellEditor()->Edit()->ActiveEdit(). AnEntryTableFilledToItsLastRowSaysItHoldsNoMore spells out the same three steps inside its enter lambda.

I'll move both pieces into the fixture as protected members. The round trip becomes a void member that takes the file name. The cell editor opener becomes a static member taking the grid, column and row, since it uses no fixture state. The tests can then call it as they call edit() and the other helpers. I'd rather use members than a free function in an anonymous namespace, because the round trip needs main and fake from the fixture.

The catch is gtest's ASSERT macros. Inside a helper, a failed ASSERT_EQ or ASSERT_TRUE returns only from the helper, and the test would carry on with a missing document and then dereference it. So the helper has to stay void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed save or open stops the test. In the line-paste test the call sits inside loops over cases. Stopping the whole test on a fatal failure there is what the inline ASSERTs did before, so nothing changes.

CtrlZTakesBackAPasteThatALineEditorChanged has its own lambda, also named cellEditor, but it does something different. It takes only the grid, always uses cell (0, 1), and opens the editor only when it is not already open. Once the fixture has a static cellEditor, a local lambda with the same name would hide it inside that test and invite confusion. Merging the two would change that test's behaviour, because it relies on not reopening an editor that is already open. So I'll keep its logic and rename it cellLine, with a comment saying it opens the line editor of the table's first cell unless it is already open, and update its one use in the editors table.

In the entry-table test, the enter lambda still calls grid->setFocus() first and then takes the widget from cellEditor(grid, col, largest - 1). The order of focus, opening and event processing stays as it is, and only the spelling changes. The lambda captures by reference inside a TEST_F body, which is a member of a fixture subclass, so calling the static member needs no capture.

No new test is needed, since this is a pure tidy-up. What has to hold is that the four affected tests still pass and still assert the same things: the exact save message list, a non-empty message list after opening, the checksum prefix with the last message streamed on failure, and an open document before the field values are compared. I'll also check that a deliberate failure inside saveAndOpenAgain still aborts the calling test instead of letting it read through a null document.